In the caption-fit walk-through test, the "general ledger keying" step does not really key a journal line. It sets the account picker's index directly, so the account choice probably never takes effect, and nothing checks that a line was posted. The screen gets captured in a state no user would see. The step should drive the picker and debit field the way a user does, and fail clearly if no entry lands in the grid.

Right now the test presses F4, finds "1010 - Checking Account" in DBCombo1(0), and calls setCurrentIndex on it. Then it focuses txtJournal(3), types 1250000 and presses Return. Setting the index programmatically does not emit activated, and the picker never has focus. Whatever the form does when an account is chosen probably never runs, and the dropdown may be left open. The debit field is not cleared first, so the typed digits may be appended to existing text. The snapshot under "general ledger keying" may therefore show a half-entered form, and the caption check runs against that.

I'll give the picker tab focus and assert that findText returns a valid row before using it. After setting the index I emit activated with that row, close the list with closeList, send Return, and process events. I'll call selectAll on the debit field before typing. After Return, I close the list again if picker->view() is still visible. Then I assert that DBGrid1's model holds exactly one row. That count is what the test should pin down: one keyed line, not zero and not a duplicate.